The loop printout writes the sizing method's exponent with a Greek decimal comma whatever separators the user has chosen. For example it prints "n = 1,25" even when the user reads figures as 1.25. The same happens in the message about changed category exponents. On the page, the method text and the bypass share α share row 11, so a long method text cannot run on over empty cells. Nothing tells the reader why, when α is below 1, a body's outlet temperature is not the next body's inlet. The printout should use the user's separators, give the method room, and explain that case.

Today LoopPagesOf turns the method into text as soon as it reads the sheets. It stores the finished string in LoopPage::method, made by SizingMethodText with Greek separators, or PendingMethodText for a sheet with Calculated == 0. By the time BuildLoopWorkbook runs, the separator choice is already fixed. I could pass separators into the page reader instead. But the page is data, and its text should depend on who prints it. So I keep the facts on the page: a pendingCalculation flag, the SizingMethod, and the exponent, defaulting to kDefaultExponent; the Separators argument needs foundation/numbers.h. A new LoopPageMethod(page, seps) composes the sentence. It still says no rule's name for a pending sheet, because those figures may belong to a rule the study has dropped.

BuildLoopWorkbook takes a Separators argument and uses it for the method text and for a bypass note. The α label and value move to row 12, so row 11 holds only the method and its long text can spill over the empty cells to the right. When the share is below 1, I write the note in column 1 from row 24, just under the body rows 15 to 22. It is split at newlines, one line per row. When the share is 1, the note text should probably be empty, which gives no rows; I still need to confirm BypassOutletNote returns an empty string then. SizingMethodText and BypassShareText gain a seps parameter. FollowCategoryExponents does too, so its message stops hard-coding kGreekSeparators. Every caller needs updating.

Tests should check LoopPageMethod under both Greek and English separators, and the pending text. They should check that row 11 holds nothing past column 5 and that α sits on row 12. Finally, the note should appear on rows 24 and 25 only on the page whose α is 0.75.